Pages read from the terminal are all held to one text limit that comes from the HTTP client, whatever the endpoint. So a short list and a large page get the same allowance. When a page goes over that limit, it is requested again, up to four attempts in all, even though it will come back just as large each time. An error answer's body may also grow as large as a page, although only its short error text is used. Each request to the terminal should carry a limit suited to its pages, error answers should stay small, and an oversized page should fail at once.

Today `send_once` reads each answer with `read_body_text`, which takes its limit from `response.limits.text_bytes`. No caller of `terminal_get` can say how large its pages may be. When a body passes that limit, the `HttpFailure` looks like any other transport failure. `fetch_page` then sleeps and tries again until the last attempt, unless the cause mentions "refused". The same page comes back each time, so every retry costs a full download up to the limit and ends in the same error.

I will give `terminal_get` a `page_limit` parameter and pass it through `fetch_page` into `send_once`. There it goes to `read_body_text` by way of `body_text_limit(status, page_limit)`. A 2xx answer gets the caller's limit, and any other status gets the small refusal cap. A retried status or a 472 then never needs more than that cap to read its text. Over-limit failures now arrive marked `persistent`. `fetch_page` ends the attempts on that flag, beside the existing refused check, and turns it into `TerminalError::unreachable` with the same URL and cause. I prefer the flag to another substring test like `is_refused`, because matching the wording of the limit message would break quietly if that wording changed.

Every caller of `terminal_get` must now pass a limit. I still need to find each one and pick a value that fits its endpoint. The expiration list probably uses `kExpirationListLimit`, which the endpoint probe already reads. Tests should pin down three things. A 2xx page one byte over `page_limit` should be requested exactly once and fail naming the limit. A page at the limit should still succeed. A retried status with a modest error body should still be retried as before.